In the substitution dialog the players on the pitch and the reserves are two plain list boxes. A screen reader reads each name alone, without saying which list it belongs to. Only a mouse press hands the keyboard from one list to the other, so a keyboard user has no clear way to pick a player in one list and move on to the other. I want both lists to behave like the game's other walkable tables. Each name should be read with its list's heading, the selected line should follow the arrow keys, and Space or Enter on a line should play the click and move the keys to the other list, as a press does. Mouse use and the substitution itself must work as before.

Today each list is a styled QListWidget: white on navy, 12-pixel rows, right elision, and an 11-pixel font that FitNames shrinks down to 7 when a name does not fit. The accessible names "Игроки на поле" and "Запасные" sit on the widgets, but not on their items. Moving between the lists rests entirely on an event filter on both viewports. On MouseButtonPress it plays kSoundClick and queues setFocus on the other list, so the press can first select its own line. No key does the same. Replace reads currentRow from each list.

The other screens are moving off AccessibleTable onto GameTable. That widget walks cells with their column heads and emits RowChosen when a row is chosen. Making each list a one-column GameTable, with the list's title as both table name and column head, gives me the spoken heading for free. It also gives one signal for choosing a line, whether by press, Space or Enter. I could keep QListWidget and add a key filter next to the mouse filter. That would keep two hand-written paths, though, and the items would still be read without a head. Since the sibling screens are converging on one table widget, this dialog should join them.

AddList therefore builds the table from the old rectangle as a single ColumnPlace. It sets the row height to the old 12 pixels, frames the current cell, makes a chosen row selected, and shows the selection. A list box moves its selection with the arrows, but a table moves only its current cell. So I tie currentChanged to SelectRows, and the highlighted line tracks the arrows. Fill turns the controller's name lists into GameRows. For both tables it fits the names, then selects and makes current row 0. The reserves branch used to guard row 0 with a count check. I still need to look at how SelectRows and SetCurrentRow treat an empty table, because the reserves can probably be empty. FitNames now measures through Model().Cell(row, 0).Text. The table probably sets its own font style strategy, so I reset it to PreferDefault to keep the kerning the lists always had.

The choose handler, LineChosen, plays the click and gives focus to the other list. The MouseButtonPress branch in eventFilter goes away, and so does installing the filter on the viewports. The queued focus trick is no longer needed, because RowChosen should come only after the row is selected. I still need to confirm that order in GameTable. Replace asks SelectedRow rather than the current cell, because the selection is the player the user picked. OnOpen and the hand-off pass Qt::OtherFocusReason explicitly, probably so the table treats the change as a real focus move and reports the focused cell.

Other files need matching updates. The dialog's header has to declare the members and FitNames as GameTable, and add LineChosen. StartingList and ReserveList should return GameTable. The QListWidget include goes from both the dialog and its test.

The tests need two parts. In the existing mouse test, clicking a row's CellRect center should select that row and focus the other list. Clicking the last reserve should select it and move focus back. The substitution should then go through with those rows. A new keyboard test should check four things. The dialog opens with focus on the eleven. The focused cell reads as name, head and empty description. Down moves both the focus and the selection. Space hands the keys to the reserves, and Return hands them back with the starting selection kept at row 1.